At the console's default window size, the VM Information page pushes its live Status column off the right edge or cuts texts short. This happens because the columns use fixed pixel widths. A source with no port also shows its host with a stray trailing "/". Every column should show its texts whole, with the status visible. The host should appear without the slash when the port is empty.

The page builds m_pList as a CCheckList with fixed widths of 130, 60, 160, 110 and 200 pixels. A long host such as a vCenter name gets truncated, and the widths add up so that Status can start beyond the viewport. SetSourceRow always joins address and port with "/", so an empty port leaves a dangling slash. The shared StatusList helper has the same fixed-width problem. I'm pulling its sizing out into a helper, FitColumnsToContents. It sets every section but the last to ResizeToContents and stretches the last. I'm applying it to the VM list as well, rather than just tuning the numbers, because the texts vary per deployment. StatusList callers then pass only titles, so they need updating.

The test should fill the list with a ported source and a portless one, plus status messages. It should check that the portless host shows the bare address. It should also check that no header or cell text is wider than its section, allowing for the focus-frame margin. Last, it should check that the last column ends inside the viewport.